After an install, the package check reports two things: packages an installed item needs that nothing on disk holds, and installed files the game cannot load. It misses a common way maps break in Unreal Tournament. A map can take an object from a package whose name resolves, but the game's search order finds a different file under that name, often a stock or kept file that differs from the archive's, and that file lacks the object. These should be reported with the object, the items that need it, and why it is not found.

The check should also tell a missing stock game file apart from a missing custom one. In that case the game folder is incomplete, and downloading from a map site will not fix it. A stock package that itself needs something missing should be flagged as well. Exit codes should reflect all of these findings.

Today `finish` takes the installed indices and fills two out-vectors, `Missing` and `Unloadable`, using `search_folders()` to know where the game looks. A `Record` keeps only the names of the packages an item needs and their kinds. It has no idea which objects it takes from them or what objects it holds. So nothing can tell that `Render` resolves to `System\Render.u` and that this file lacks `Ground.Slate`. Folders alone are also not enough to reproduce the lookup. The ini's paths are patterns with extensions, such as a `Textures` folder that only matches `.utx`. Because of that, which file wins under a name depends on folder order and extension. Each search place therefore becomes a `SearchPath` carrying the folder, the extension (empty meaning any package file), and a display form relative to the game.

I am changing `finish` to return a `Result` with a third list, `Unfound`. It needs the kept-but-differing indices too, because a file kept over the archive's copy is the one the game finds, and it may lack what the archive's maps expect. `Record` gains `takes` (an `ObjectName` for each import from another package) and `holds` (the exports). Both are read while the bytes are at hand. Maps are rarely taken from, so their `holds` are read only when something takes from them, and `holds_read` records whether that happened. `Missing` gains `stock`, so the teller can print a different line for stock files. This header pulls in `unreal_package.h` for `ObjectName`, and the caller in `tell` moves to the `Result`.

Tests should pin down several things. An object that the first-found file lacks is reported, while the same object in a later file is not. Extension filtering decides which file is found. Names compare case-insensitively. A differing kept file triggers the check. A missing stock file is marked as stock. A stock package that needs a missing package is reported one level down.